Changes to the filesystem records (directory and file records and the dupe log) live only in memory until the next write-back. A crash or kill in between loses them, and the write-back itself can be cut off midway, leaving orvex.fs out of step with the file lists. Every recorded change should survive a crash and be back after the next start.

The check is also too narrow. Today it only marks records deleted. It should also bring recorded file sizes in line with the disk and record files that have no record when the dupe log names their uploader. Each repair should be logged.

Today `Load` reads orvex.fs, the file lists and the dupe log, and nothing else. `Sync` writes orvex.fs first, then the dirty file lists, and deletes removed lists in the same step. So a crash loses everything since the last write-back. A failure partway through can leave orvex.fs naming lists that were never written, or lists already gone. Writing back more often would only narrow that window and costs a full rewrite each time. I'd rather append each change to a journal as it happens: directories from `SetDirectory`, files from `SetFile`, and dupe changes through a journal pointer handed to `DupeLog`. `Load` then replays the journal over what it read and starts journaling afresh.

The journal is folded into a write-back. `Sync` starts a fresh journal under the directory lock. It writes the lists and the dupe log first and orvex.fs last, and seals the folded journal with a digest of the table about to be written. Start-up compares that with the digest of the orvex.fs it reads, so it can probably tell whether the old journal is already on disk. Removed lists wait in `removedLists_` until a table no longer naming them has been written. A failed list or dupe write leaves the fold unsealed and the table unwritten, so the journal still covers those changes.

Replay has its own edge cases. A replayed directory must keep its old id, because the id names its file list. So `SetDirectoryAs` takes a wanted id and falls back to `maxId_ + 1` when that id is taken. Replaying a file must not touch the dupe log again, because the log journals itself; that is why there is `PutFile`. The repaired check uses `RepairFiles` and the dupe log's lookup of an exact name with no age limit (`Named`). Tests should cover: changes without a `Sync` surviving a reload with ids intact, a sealed journal not being replayed twice, and a failed list write still recovering.